Building the search index is slow on the first fill when the text is large. The text arena is a single heap buffer, and each time it grows a new one is allocated and the old contents are copied across. Touching a fresh multi-megabyte buffer takes a page fault for every 4 KB page. Large arenas should use huge pages where the system allows it, so the first fill costs fewer faults. Small arenas should behave as they do now, and compaction and freeing must keep working.

Today `SearchIndex::Arena::reserve` returns early when `minimum <= capacity`. Otherwise it allocates `new char[minimum]`, copies `length` bytes from the old buffer and moves the new one into `bytes`, a plain `std::unique_ptr<char[]>`. Nothing tells the kernel this is one large, hot block, so first-touch faults come one base page at a time. I want allocation in a single static `allocate` helper. When the request is at least 2 MB, it maps anonymous memory rounded up to a 2 MB multiple and calls `madvise(MADV_HUGEPAGE)`. Smaller requests, and any failed `mmap`, fall back to `new[]`.

The hard part is freeing. Mapped and heap memory need different release calls, and `munmap` needs the exact mapped length. So `bytes` gets a small deleter that carries `mappedSize`, with zero meaning heap memory. The declaration in the header changes with it. I ignore the `madvise` result because it is only advice and transparent huge pages may be turned off. An aligned heap allocation plus `madvise` would be the other route, but it cannot be freed through `delete[]`, so one deleter holding the mapping size is simpler. `capacity` stays at the requested size, so the rounding slack goes unused. `sys/mman.h` and `MADV_HUGEPAGE` are platform-specific, so any non-Linux builds probably need a look.

In `compactIfNeeded`, if the live byte count is zero, `reserve(0)` returns early and `compacted.bytes` stays null. The copy loop still writes into it, so I clamp the reservation to at least 1.

Tests should cover arenas just below and above the threshold, growth across it with contents intact, and compaction down to zero live bytes.